The Kestrune upscale settings dialog has no way to say how the source picture was made. Enhancement always assumes a camera-style blur on the sample-aligned grid. A picture that was halved by software, with an antialiased bicubic reduction on the centred grid, gets the wrong model, and the result ends up shifted against the source. The library and the command line can now take a camera, reduced or auto choice. The dialog should offer the same "Source" choice inside the Post-enhancement group, store it with the other settings and pass it on to the run.

Today CSRSettingsDlg builds its controls from fixed dialog-unit coordinates. BuildCommon gets a height of 209 and a button row at 188. The "Post-enhancement" group box sits at 6,64 with a height of 114, and its edits are stacked at 14-unit steps by the Row loop. The JPEG check sits under the group at y 182 and is hidden until OnInitDialog sees a JPEG source. DoDataExchange moves each edit, the method combo and, for a JPEG source, the check into members. No control carries the observation model, so the application can only run with UpscaleOptions' default of kCamera.

The options struct now has a SourceModel with kCamera, kReduced and kAuto in that order. The order matches the dialog list, so the simplest carrier is an int member, sourceModel, that is initialised from kDefaults.sourceModel and exchanged by index through exchange.Combo. The caller in OnProcessUpscale then casts it straight back to kestrune::SourceModel. That cast is only sound because the combo's item order is exactly the enum order, so I list "Camera", "Reduced", "Auto" in that sequence and note the dependency in the header comment. The run check that rejects an out-of-range observation value probably guards against a bad stored value as well.

Where it goes: the model affects only the enhancement, so it belongs inside the Post-enhancement group as its last row, after the edits the Row loop places. The alternative is putting it next to the JPEG check below the group. That would separate it from the settings it qualifies, and it would be hidden or shown with the wrong condition, because the source model applies to every source and not only to JPEGs. So I add a label at y+2 and a combo at the loop's next y, the same way each edit sits in its row.

Adding a row means everything below grows by one row step. I define kSourceRow as 14, matching the loop's increment, in the header. I add it to the group height, to the dialog height and button row passed to BuildCommon, and to the JPEG check's y. Using one constant keeps these four offsets in step rather than scattering a literal 14 plus hand-adjusted numbers. The group's lower() call and the width fitting from FitText stay as they are. The combo is 70 units wide from x 56, which keeps it within the group's 124-unit width.

Tab order has to include the combo between edgeDirIterationsEdit and jpegModelCheck, so keyboard travel still follows top-to-bottom layout. The object name comes from a new id, kSourceModelId = 1171, next to kJpegModelId's 1170, so lookups by id keep working. The header needs a forward declaration of QComboBox and the pointer member.

For tests, the library side covers flat images under the reduced model and the "source model" refusal for an out-of-range value. For the dialog itself, what matters is that the combo round-trips: opening with the default shows "Camera", and picking "Reduced" or "Auto" produces the matching enum in the options passed to the run. It would also be worth checking by eye that the JPEG check and the buttons no longer overlap the grown group.